The skin window class does everything itself: the Window element's settings, fonts, pixels, hover/capture/focus, its own timers and its own posted-message queue. Each window therefore has to be pumped on its own, which gets awkward once a dialog runs beside the main frame on the same thread. Windows on one thread should share one source of time and one queue. Mouse input should carry modifier keys, and IME composition text should reach controls. A window should see keys before its controls, with Escape closing a dialog. A disabled control should lose focus and ignore input.

Today `SkinWindow` keeps every piece of window state as loose members. That covers `initialSize_`, `caption_`, `roundCorner_` and the custom attribute map, the font map with the default and disabled text colours, a `Canvas` with `dirty_` and `layoutNeeded_`, the hot, captured and focused controls, a vector of `Timer` records, the listener list, a `PostedQueue` and an `IWindowHost` pointer. The host drives it. `HeadlessHost::Advance` walks `NextTimerDue`/`RunDueTimers` by hand, minding clock wrap, and calls `DispatchPosted` after each step. Because every window owns its timers and queue, a second window on the thread needs a second pump. The header also mixes several jobs in one place, which makes it hard to change any one of them.

My plan is to make the class, renamed `SkinWindowBase`, a composition of single-purpose parts. `WindowAttributes` holds what the Window element said. `WindowFonts` holds fonts and colours. `ImageCache` stays for images. `WindowSurface` holds the pixels and the invalid region. `InputRouter` handles mouse, keys and focus. The base inherits `CNativeWindow` for the system-window glue and `CNotifyRouter` for listeners. Timers and posts move to the thread's `EventLoop`. The constructor takes `EventLoop::Current()` and the window gets a `WindowId` there. `DeliverPosted` is the loop's way back into `Notify` or `HandleMessage`, and `PaintIfNeeded` is what the loop calls each pass.

I could keep the per-window queue and have a loop iterate windows. That still leaves each window with its own ordering and its own timer math, and the wrap handling in `Advance` would keep getting copied. One loop per thread gives one posting order and one clock for all of its windows. The thin forwarding accessors (`InitialSize`, `GetFont`, `ClientSize`, `GetFocus` and the rest) stay on the base, so controls and installer frames keep compiling. Setters move behind `Attributes()` and `Fonts()`, and the markup builder changes to `window.Attributes().SetInitialSize(...)`, `window.Fonts().SetDefaultTextColor(...)` and `Attributes().SetCustom`. The class also becomes non-copyable, because it now registers with a loop.

Edge cases. A window built on a thread with no loop has no timers and takes no posts. `PostNotify` and `PostMessage` now return bool, false in that case, so callers can tell the post was dropped. Mouse and key entry points are ignored while the window's input is disabled. `KeyDown` offers the key to `FilterKey` first. The base filter closes the window with code 1 on Escape, so frame windows must filter Escape out themselves or they will start closing. `ForgetControl` must still purge the control's timers and queued items, which now live in the loop, so it probably needs a loop call keyed by window and control. `IsCaptionAt` can become const because the hit test no longer touches mutable state.

Other code has to follow. `HeadlessHost` now holds the window by pointer and gets posted items out through `Loop()->DispatchPosted()` before painting. `Advance` reduces to `loop->RunFor`, and `Now` reads the window's clock. The host gains `Compose` for `TextEditing`, records `StartTextInput` areas, and passes modifiers through its mouse methods. In `CControl`, the focus-dropping logic of `SetVisible` moves into a shared `DropFocusWithin`, which `SetEnabled(false)` also calls. `DoEvent` then ignores every event except Timer and KillFocus while the control is disabled, and hands the rest to per-event handlers.

Tests should cover the following. Timers started on two windows of one loop fire in order under `Advance`, and an interval restart still applies. Posting with no loop returns false. Escape closes a plain window with code 1, while a frame that filters it stays open. Disabling the focused control, or a container holding it, clears focus, and a disabled control gets no clicks but still gets timer ticks. Modifiers reach controls on mouse events, and composition text reaches the focused edit. Destroying a control with queued notifications delivers nothing to it.